Short messages such as a saved file's name need a way onto the dialog's status line. Today any text put there is overwritten almost at once by the status texts (the rates) that arrive every second, so a file name cannot be read. Such a message should stay up long enough to read. Afterwards the line should return to the latest ordinary status. The message must not clash with the waiting text or appear in full screen.

Right now ShowStatus writes m_strStatus directly and repaints the status rectangle. The only case where it holds text back is while the wait notice is up, when the text goes into m_strStatusBeforeWait. The rates arrive every second, so anything else put on the line lasts at most a second. I'll add a notice path that works like the wait notice, with its own held text. While m_bNoticeShown is set, ShowStatus stores incoming text in m_strStatusUnderNotice. A single-shot timer of kNoticeMs (4000 ms, which is long enough to read a file name) calls EndNotice, and EndNotice puts the held text back through ShowStatus.

Several edge cases need handling. A second notice during the first one shows its own text and restarts the timer, but keeps the originally held text. Notices are skipped in full screen and while the wait notice shows. ShowWaitNotice calls EndNotice first, so the text it saves is the real status and not the notice. In paintEvent, m_strStatus2 is drawn at left+160, and a longer notice would overlap it, so I hide that second text while a notice is up. The interface needs ShowNoticeText, and it has to go through OnWindowThread. Tests should pin down four things: rates arriving during a notice don't replace it, the latest rate appears when the timer ends, the wait notice ends the notice and later restores the real status, and nothing happens in full screen.